Today a write can be verified only as pass or fail: verification reads the written ranges back and names the first byte that differs, and nothing more. Nobody can ask how the radio's memory differs from a file without writing to it. I want a compare operation that reads the file's ranges from the radio and reports every differing stretch, merged into ranges. The report should list at most fifty ranges and give a summary with the total count. The exit status should show whether they differ. A failed verify should also say how many bytes differ in all.

At present Verify in the write path builds its own read job. It swaps "eeprom default" for the custom EEPROM selector, reads the image's ranges back and runs std::mismatch per range. It stops at the first mismatch and prints one line with the radio's byte, the address and the file's byte. That logic is private to verify, and it throws away everything after the first difference. A standalone compare needs the full picture, so the comparison has to become a value that both verify and the new command can use. That value holds the bytes compared, the merged differing ranges, and the first pair of bytes.

I split the work into pure pieces so the tests need no radio. CompareImages takes a read result (Image indexed from Base) and the file indexed by absolute address, and walks only the given pieces. A difference that runs to the last byte of one piece must merge with one at the first byte of the next piece when the addresses touch. That matches 0x1FF and 0x200 across two pieces becoming one two-byte range. Addresses in the gap between pieces must never be looked at, even when they differ. ComparisonLines formats each range as first..last in four hex digits with "byte" or "bytes". It caps the list at kListedDifferences and adds an "... and N more ranges" line, then the summary with differing, compared and range counts. An equal comparison produces a single "equal" line. VerifyFailureLine keeps the old wording and adds the total differing count.

The read side is being refactored into a shared chunk loop, so CompareMemory can reuse the same reading of pieces that ReadMemory does. It takes the write job, because that already carries device, image, fields and ranges, and it handles the "eeprom default" mapping itself. Verify then shrinks to calling it. I also want ChangedChunks, the write chunks that hold a difference. Chunks are cut from each piece's start in kSbepWriteChunk steps, and a piece's last chunk is shortened. A difference straddling a chunk edge marks both chunks. This lays the ground for a write that sends only what differs, and it has to cut chunks the same way a full write does.

The edge cases the tests must pin down are these. Adjacent bytes merge into one range even across a piece boundary. A gap difference is ignored. Compared counts only piece bytes, 0x1C0 in the first test. The first radio and file bytes come from the lowest differing address. The summary counts all sixty ranges while only fifty are listed, and the fiftieth is at 0x72. For chunks, pieces {0x10,0x70} and {0x105,5} with a difference at 0x4F..0x50 give chunks 0x30 and 0x50. A difference at 0x75 gives the short tail chunk {0x70,16}. No differences give nothing.

Beyond this file, the CLI needs the compare command wired in, probably with its option parsing. RunCompare should return Failed when the images differ so scripts can check the exit status, and the header declarations go in next to WriteMemory.